Copy operations that take an XPath destination path can trigger unbounded text work: comparing node-sets, or comparing a node-set with a literal, builds the text of every node, and libxml2's operation count never sees it. Destination paths like these should be refused, while ordinary paths and simple attribute or position predicates keep working.

Today the header declares SelectXmlElements and the reader for index paths, but nothing judges how costly an expression's comparisons and arithmetic are. libxml2 counts the nodes its steps visit, not the text it builds. So a comparison of two node-sets, or a node-set taken as a number, does work that is quadratic or proportional to the document and that no limit catches. The other changes wrap libxml2's core functions with counted versions. Operands of operators are a separate gap, so I am declaring ConvertsOnlyCheapOperands next to the selection functions.

It allows only literals, attributes of the context node (@name, @*) and function calls that give a string, number or boolean as operands of an operator. Paths with no operators pass, and so do [@a='literal'] and [position()=1]. I would rather reject an expression by its syntax than evaluate it and count afterwards, because the uncounted work happens inside a single libxml2 operation. The optional XPathSpan output lists the attribute operands from "@" to the end of the name, in text order, each once, probably so a caller can inspect them. Tests should cover: nested predicates; "@" inside string literals; a "-" inside a name versus a minus operator; a node-set on either side of "="; and that spans are not duplicated. The fuzzer should call the function on every path it tries.